Looking up a frame in the present cache scans the whole entry list. For a looping animation the frame wanted next is the one used longest ago, at the far end of the list, so every frame pays for a full scan. Lookups should take constant time however many frames are held.

Today `PresentCache::Find` walks `entries_` from the front, comparing keys, and splices a hit to the front. The most-recently-used order is what I want for choosing what to drop. But a loop visits its frames in a fixed cycle, so the next frame is always at the back, and each lookup costs the length of the list. I'll keep the list for eviction order and add an `unordered_map` from `Key` to list iterator, with a small hash mixing `epoch` and `content`. `std::list::splice` leaves iterators valid, so moving a hit to the front needs no index update. Keeping a separate ordered structure instead would duplicate what the list already does.

Every place that adds or removes an entry has to keep the index in step. Both `Find`'s shared-picture path and `Insert` record the new front iterator, and `Drop` erases the key before erasing from the list. The map holds only one iterator per key, so `Insert` must first drop any existing entry with the same key; otherwise a stale entry would linger with no index. Any other code that clears `entries_` probably needs the index cleared too, and I still need to check for it. Tests should pin down four things. A hit on the oldest entry is found and moved to the front. Inserting a key twice leaves one entry, with `bytes_` counted once. After an entry is evicted, looking up its key misses locally. And the `lastUse` values keep updating as before.